Small arrays are about to be left to the JSON parser rather than read ahead, because reading them ahead costs more than it saves. The test comparing the read-ahead with the parser uses short arrays, so it would stop exercising the read-ahead. It must keep covering it.

ArraysReadAheadAreReadAsTheParserReadsThem builds each case from a polygon object with member text. Arrays in that text begin a line after a newline. Each text is read twice, once with the "@" keys as written and once with them spelled as \u escapes, and the two readings must give the same scene or the same refusal. Once isShortArray hands any array that closes within kShortArray (256) bytes to the parser, every array in these cases is that short. Both readings would then go through the parser, and the test would pass without checking the read-ahead at all.

I will lengthen the arrays without changing their values. After each "\n[" I insert 300 blanks, which is more than 256, before the "@" escaping runs. The blanks sit inside the arrays, after a "[" rather than after a newline, so the new counting in skipBlanks is not exercised by them. The search resumes just past each newline it found, and since the blanks contain no "\n[", the loop ends. An array holding a string no longer counts as short, since the blanks push its string past the first 256 bytes, so isShortArray does not leave cases like that to the parser. The texts are far below kProbeLength, so the probe that falls back when too little is read ahead should not fire here. I will also update the comment above the test to say why the blanks are there.